A CoreTimer or ControlSet can only hold one change hook at a time. Every host that wants to listen has to save the previous hook, chain to it, and put it back on teardown. If teardown happens out of order, a listener is lost or a stale hook is restored. Several listeners should be able to watch the same timer or control set independently, and each should go away cleanly when its owner does.

Today PollLoop::AddTimer copies timer.OnChanged into the TimerEntry as previousOnChanged. It then installs a lambda that re-arms through a weak self_ and calls the previous hook, and RemoveTimer writes the saved hook back. QtTimerBinding, ControlBinder and LauncherWindow each do the same save-chain-restore dance. This breaks as soon as two owners are removed in a different order from how they were added, because one of them restores a hook that wraps the other. The cure is to replace the single std::function on CoreTimer and ControlSet with a multi-listener Signal from foundation/signal.h.

In this header the TimerEntry then keeps a Connection instead of the old function. Erasing the entry drops our listener and leaves everyone else's alone, so RemoveTimer no longer needs to restore anything. I keep the weak self_ guard, because the listener may still fire after the loop is gone. Tests should pin that another connected listener still hears SetInterval while the loop exists, and again after the loop is destroyed, with no access to the dead loop.